When all records in the link pane are marked and the user opens the analogue window, the base filter depends on which view is showing. With the brief list showing, the brief link filter is used. With the table showing, the table's display format is used, when the filter should be the column test that selects the records in that table. The analogue window then starts from the wrong selection. Records taken while the table view is showing should be filtered the same way the table selects them.

In PrepareAnalogStart, when the link pane has AllMarked set, I set BaseQuery to the link query and BaseKind to 2. BaseFilter is then chosen on views.LinkBriefShown: BriefFilter when the brief list is shown, TableFilter otherwise. TableFilter is probably the format for the table's rows, not a condition on records, so the table branch passes the wrong string. The fix is to use state.Link.ColumnTest in that branch and leave the brief branch as it is. I'll add a short comment saying which filter each view contributes. The explicitly-marked-MFN branch is a separate path and I won't touch it.

The test should not need a window. I'll call PrepareAnalogStart directly on a TBooksState with the panes on KVCAT, AllMarked set on kLinkPane and one marked MFN. BriefFilter and TableFilter get the same value, and ColumnTest gets a different one, so a mix-up between them shows. I'll run it once with the brief list shown and once without. Each run checks BasePane is kLinkPane, BaseKind is 2, and BaseFilter is the brief filter or the column test. I'll reset the message box between runs.